The number-handling code, meaning the Real type, integer and real text conversion, bit casts and the soft extended-precision type, lives inside the console module. Other parts such as exercise judging and the fuzz checks depend on it but have no need for the console. It should stand as its own module that the console uses, with no change in behaviour.

Right now TextWriter's write_integer and write_real call INT_STR and STR_REAL unqualified, because they live in the console namespace under console/ headers. Real is also named bare in write_real, in the Fixed struct and in the header. The exercise tests and the fuzz harness reach into console:: for SoftExtended, ExtendedBits, convert_real, extended_bits, bit_cast and TRUNC. None of that is console work. It is numeric representation. I am moving those headers under numbers/ and into a numbers namespace.

I am not adding using-declarations to console. Instead, every use in TextWriter gets qualified as numbers::INT_STR, numbers::STR_REAL and numbers::Real, so the dependency is visible. In the header the include of real.h changes and the write_real signature and Fixed::value change with it. The build files probably need the new directory as well. Behaviour stays the same, so the existing STR_REAL and x87-parity tests should pass unchanged once their includes and qualifiers point at numbers.